On the score details panel, holding the mouse button over "Watch replay" sends a new watch request on every frame while the button stays down. If the replay cannot be played, the panel comes back and is asked again at once. One click should make exactly one request.

In drawDetails, the check is only `over && IsMouseDown(1)`, so scores.WatchRequest is set to s.Replay on every frame in which the button is held over the text. Normally the request leads away from the panel, so the repeats do no harm. When the replay is refused, the details box is drawn again on the next frame with the button still down, and it asks again, over and over, for as long as the button is held. I don't count only the frame where the press begins, because that edge is not reliable here. Instead I keep a flag in ScoreState, WatchHeld, which means the button that made the request has not been released yet. When the button is up, the flag clears. When the button is down over the text and the flag is clear, I make one request and set the flag.

The flag has to live in the shared state, not in a local, because the panel can go away and come back while the button is still held. One edge case: pressing outside the text and then dragging onto it still counts as a request, which is the same as today. A test should hold mouse1 through several frames of a failing replay and check that only one request is made.